Printing from the preview of an empty document should not open the print dialog. It should show the message "Není co tisknout." and stop. The preview tests should also pin this down in one place, not keep an outdated expectation that a dialog appears with page numbers disabled.

Print1Click already returns early with the message "Není co tisknout." when there are no pages. After that guard, though, it still sets PrintDialog1.allowPageNums to pages > 0 and fills fromPage, toPage and maxPage only when pages > 0. That branch is dead, because pages cannot be zero at that point. I'll simplify it so allowPageNums is always true and the page fields are always set. maxPage stays at std::max(100, pages), so a long document's last pages remain reachable in the dialog.

The emptyDocument test still pre-answers the print dialog and asserts that allowPageNums is false. That matches the old behaviour, not the guard. It should instead expect exactly the one message and no dialog, and check that no PDF is written and nothing unexpected happens. A separate previewWithNothingToPrintSaysSo test elsewhere covers the same case, so I'll drop it to avoid duplication.